A synced ZunoAtomicFile::write flushes the temporary file's content and then renames it over the target. It never makes the rename itself durable. After a power cut, a write that already reported success can come back as the old file, or as no file at all where there was none before. A synced write should guarantee that both the new content and the new name survive once it returns. Unsynced writes, used for files rewritten every second, should stay cheap and flush nothing.

Today `write` creates a temporary beside the target and writes the bytes. When `options.sync` is set it fsyncs the file descriptor, then closes it and renames the temporary over the target. The rename only changes the folder's entries, and the folder is never flushed. So the content reaches the disk but the name pointing at it may not. The header comment also promises only that a reader sees the old file or the new one. It says nothing about a crash after the return.

When sync is requested, I will open the target's folder with O_DIRECTORY after the rename and fsync it. A failure there becomes a write failure: I set `failure` to "flushing the folder to disk" and set errno, the same way the other steps report. Some file systems cannot fsync a directory and return EINVAL, ENOTSUP or ENOSYS. I treat those as done, since nothing more can be asked of them. At that point the rename has already happened, so the new file stays in place even when the folder flush fails. An unsynced write skips both flushes, as it does now for the file. The header comment needs updating to state the stronger guarantee.

A power cut can't be simulated in a test, so I will add a test-only observer that reports each flushed step and its path, settable through `setSyncObserverForTesting`. The test should pin down the order for a synced write: first the temporary file (a path starting with the target name plus a dot), then the target's folder. It should also check that an unsynced write reports nothing, and that the file still ends up holding the last content written.